The launch check gives wrong verdicts on the main class in several common setups. A class or module path entry that is relative (or empty) gets looked up from wherever the check runs, not from the working directory the app will have at launch. A jar whose Main-Class value has blanks around it is judged by the untrimmed name, although the runtime trims it. When the runtime's library is reached through a symlink, the runtime's module list is not found. And a class that is plainly absent can come out as only uncertain rather than as an error. The check should match what the runtime will actually do.

Today, in class-path mode the check splits the last class path on the path separator and feeds every entry to a ClassPathIndex, whatever its form. In module mode it does the same with the last module path. It then calls judgeClass with index.holds(...), index.certain() and index.sameButCase(...) written directly as arguments. In jar mode it takes manifest.mainClass() verbatim. runtimeHasModule searches rec.launch->libPath as written for "/lib/" to locate the runtime's home and its release file.

Each of these departs from the runtime. A relative entry is resolved against the launch's working directory, which the check cannot know. An empty entry also means the working directory. Checking such entries from the checker's own directory gives a verdict about the wrong files. I will have addEntries return false as soon as an entry is empty or does not start with a directory separator, and both callers will then say nothing. An honest silence is better than a confident error about the wrong place. I considered skipping only the offending entry, but then a class that lives in that entry would be reported missing, so the whole judgement has to go.

The certainty problem comes from argument evaluation order. C++ leaves the order unspecified, so index.certain() may run before index.holds(). Probably the index only learns whether its answer is certain while it does the lookup, but I should confirm that in ClassPathIndex. Reading certain() too early would explain why a class missing from a nonexistent jar is reported with the weaker status. Evaluating holds into a local first fixes the order in both judgeClass callers. sameButCase can stay inline because it only needs to run after holds.

For the manifest, I will strip leading and trailing blanks with the existing isBlank predicate, using find_if_not from the front and from the back. A value made only of blanks then becomes empty and falls into the existing "no Main-Class" failure, which is what the runtime would do too. For the module lookup I will run realpath on libPath, because the runtime takes its home from where its library really lies. If realpath fails, I return nullopt ("cannot tell") rather than guess. This needs <climits> for PATH_MAX and <cstdlib> for realpath. While touching the includes I will also put JavaCommandLine.h in its sorted place.

Expectations in the tests shift. In the CR LF case the class path entry and the class name both keep their carriage returns, so the class is certainly not found and the status drops from 2 to 1. The same goes for the test where demo.jar does not exist: the runtime would not find demo.Main, so the status becomes 1. replaceAll is needed by more than the check tests, so it moves into the shared test helpers.

The end-to-end fixture should gain a module jar under a mods directory with e2e.Show as its main class, and a jar whose Main-Class names a class it does not contain. Those let tests pin down several cases: a module found on an absolute module path, a wrong Main-Class reported as an error, a relative path entry producing no main-class finding, and a Main-Class padded with blanks being accepted.